When the outline window is made narrower, the outline tree does not reliably follow it: its body can stay wider than the page actually shows, so the page scrolls sideways and part of the tree is out of view. The tree's width should track the width the page is shown at, narrowing with the window and widening again when the window grows. The resized-window test should check both directions and where the sideways scrolling actually happens.

The test currently waits for the editor body's `offsetWidth` to exceed 700 at a 1000-wide window. It then resizes to 640 and expects that width to drop by more than 250 and to stay within the page widget's allocated width. It checks overflow on the editor document's `documentElement`. That measures whatever layout the body happens to fall into, not the width the presenter hands the editor. It also looks for sideways scrolling in the editor's own document, when the scrolling probably shows up in the page's `content` element. I want the presenter to pass the shown size on each time it reports a size to the model. It should look the surface up again afterwards, because the model's answer may have closed it.

In the test I'll read the width the editor sets on the body's style, parsed with a fallback of 0 so an unset style counts as no width yet. After shrinking, I'll take the page widget's allocated width as `shown` and wait for the tree width to be positive and at most `shown`. I'll check `scrollWidth - clientWidth` on the `content` element instead. The initial wide baseline is dropped, since the bound against the shown width says more than a fixed 250 drop. The test should also pin down the other direction. I'll resize to 1100, wait until the allocation exceeds 1000, and expect the tree width to grow past the narrow `shown` value, so a width that only ever shrinks is caught.